The reader windows need to filter their preview straight from the shared global buffers FilterInput and FilterOutput, which are 1-based and hold at most 10000 values. Today there is no call for that. A caller must build spans itself and can run past the buffer ends or touch index 0.

The header declares the global preview arrays, FilterInput and FilterOutput, each sized FilterPreviewCapacity + 1 and used from index 1. It also declares ChooseActiveDetector, which sets up the active detector and its cut-offs. The actual filtering comes from the span-based FilterBuffer, which I'm pulling in through IIRFILDelf.h, but nothing connects it to these globals. I'll add an overload, FilterBuffer(type, count, cutoff, lowCutoff, highCutoff, sampleTime), so the reader windows can call it the way they already count samples. In the source file it clamps count to the range 0 to FilterPreviewCapacity, then passes spans that start at data() + 1 to the span version. That keeps the bounds check in one place, so each caller doesn't have to do its own pointer math.

Edge cases are a count above capacity, which gets clamped, and a count of 0, which writes nothing. A negative count clamps to 0 as well. A test should fill the input with a constant, ask for 20000 samples, and then check that there is no error, that index 0 is untouched, and that the last output settles at the input value. A second call with count 0 should leave the output at zero.